When a record's DIF has the special coding (low nibble F) and no extension bit, the decoder ends the record list with a message calling it "the special function DIF $3F …". That wording is jargon and claims a meaning the decoder does not rely on: all it knows is that this DIF ends the list. The message should instead read "The DIF $xx at … ends the record list." Nothing else about decoding should change.

In read_raw_record, the manufacturer-data, more-records-follow and idle-filler DIFs are handled first. After those, any DIF whose coding is kCodingSpecial and whose kExtensionBit is clear returns EndOfList with Stop::SpecialDif. stop_text turns that into "The special function DIF $.. at … ends the record list." The only thing the code acts on is that the list ends there, so the label "special function" says more than the decoder knows. I want the message to state just the DIF byte, its position and the effect. I am also renaming the enum value to Stop::EndDif. I could change only the string, but then the enum name would keep describing a category that the text no longer mentions. Naming it after what the stop does keeps it in line with Truncated and ReservedLength.

The condition itself stays exactly as it is. A DIF with coding F and the extension bit set still goes through read_extensions and is dropped, as the 0x8F case expects with two records. The decoder tests only match "ends the record list", so they pass unchanged. I will rename the two cases that say "special function" so they describe the DIF by value. Any golden expected file that contains the old sentence will need rewriting with BRAIDOR_UPDATE_GOLDEN=1, probably some corpus sets as well as the hand-made ones. I still need to check which ones.